When a range message from the accuracy check comes up during one user action, it can repeat. A spectrum Calculation checks the ISO 1328-1 ranges for every level, so the user clicks through the same "out of range" box again and again. Each distinct message should appear once per action, and again on the next action.

Today ReportAccuracyRange always shows the box for the note and the range lines. It then focuses the given fields and calls win::ShowAccuracyForm. AccuracyWindowScope::Passes already keeps one action from opening the accuracy window more than once, but nothing keeps the message box from repeating. I'll build the full text once and ask the scope chain whether this exact text has already been told. If it has, I return before the box, the focusing and the window request. The check sits with the scopes, not in a static set in this file, because only the scopes know where an action begins and ends. With no scope open, every message is still shown.

Trial scopes (kind None) get their own record. That way a message held inside a trial doesn't count as told. Because the note is part of the text, the fpb and fHbeta messages stay distinct. A test should check that one spectrum Calculation gives each message exactly once, that a second Calculation gives them again, and that the method C window's Ok behaves the same.